The DemoServer report tests load their demo documents by listing the *.json files in a folder named by the build-time QVYX_OLAP_DEMO_DIR and reading each one. They should instead get the demo documents from the same shared source that other OLAP tests use, so that every suite runs against one set of demo data.

Today the DemoServer fixture's constructor builds a QDir from QVYX_OLAP_DEMO_DIR. It lists the *.json entries and writes each file's contents into the repository under "demo", reading them with reportstest::readFile. This ties the fixture to a folder path that is baked in at build time. It also means this fixture keeps its own copy of the loading rules, which can drift from the demo data other tests use. I will include DemoDocuments.h and loop over olap::testing::demoDocuments(), using structured bindings on name and json. Each pair is written under "demo" just as before, so the repository's layout stays the same.

I still need to check three things in demoDocuments(). It should give the same names, including the .json suffix, that the old directory listing gave, because the reports probably look documents up by those names. It should give the same set of files. It should yield pairs that bind as name and json. If nothing else uses the demo-directory define or readFile after this, the build setup for them probably needs a look. The existing run() checks on section counts should still pass unchanged.